The road fault tests each carry their own copy of the same scaffolding: building the rig, tearing down broker and rig in the right order, clearing MVR_REGISTRY, and registering this process's broker on the primary and waiting for its connection. The session and recovery suites repeat it almost word for word. The flow fault tests also wrap the rig's FIX flow client in a helper that adds nothing. I want the fault tests to use the one shared broker fixture the other road suites use. The tests should keep checking exactly what they check now, with less duplicated setup to drift apart.

Today RoadFaultTest derives straight from the gtest base. Its SetUp makes a RoadRig with default RoadOptions. Its TearDown resets broker_ before rig_ and then unsets MVR_REGISTRY. It holds rig_ and broker_ itself. Its RegisterBroker calls RoadBroker::Register for u"primary", asserts the broker exists, and waits kFaultPatience for the connection. RoadSessionTest and RoadRecoveryTest have near copies of this. The recovery one has it inline in StartPrimaryAndBroker, and the session one lets the server name be passed. Three copies of a teardown whose order matters is the real problem. If one copy drops the broker after the rig, or forgets to clear the registry variable, later tests in the same binary can pick up a stale registry.

So I am moving RoadFaultTest onto RoadBrokerTest from road_broker_fixture.h, in place of including road_broker.h directly. The fixture owns rig_ and broker_, the setup and teardown, and RegisterBroker. With that, RoadFaultTest loses its own SetUp and TearDown, its RegisterBroker, and its member declarations. StartGatewayStretch stays as it is. It still starts the exchange and primary, waits for the login, points MVR_REGISTRY at the primary's registry file, and calls RegisterBroker under ASSERT_NO_FATAL_FAILURE. Only now that call resolves to the inherited one. The rest of the class keeps working unchanged, because it only touches rig_ and broker_ by name: the helpers that send orders until one is refused, and those that check every order got its reports.

One detail needs a look. The local RegisterBroker waited kFaultPatience, and the shared one waits whatever patience the fixture chose. The session and recovery suites used their own constants too, kPatience and kRecoveryPatience. I need to check that the fixture's wait is at least as generous as kFaultPatience. A gateway just restarted after a kill may take a while to accept the broker, and a shorter wait would make these tests flaky rather than wrong. If the fixture's value is too short, I raise it there, not in a local override.

I could have left the fault test's copy alone and only deduplicated the other two suites. But then that copy would drift on its own, and its teardown is the one most likely to run after a killed process. A mixin or free helper was another choice. But all three suites need the same members and the same teardown order, so a base fixture is the natural fit.

RoadFlowFaultTest has a separate, smaller redundancy. Its FlowClient member just forwards to rig_->FlowClient with the same name, order count and prefix. I am dropping it and calling rig_->FlowClient directly at each call site. These are the gateway-kill flow, the exchange dropping the line, the follow-up rounds named R1N and so on, and the first and second clients around the primary restart. The arguments stay exactly the same. ExpectFlowWhole and StartRoad are untouched.

Nothing new needs testing. The point is that every fault test runs and asserts as before. The gateway-killed-mid-flow test should still see no order lost and the broker recovering its reports. The flow tests should still see nothing lost or doubled. It is worth running the whole road test binary together, not the fault tests alone. That way the shared teardown's registry clearing and broker-before-rig order are exercised across suites in one process.